Packing and unpacking records made of ordinary numeric fields is slower than it should be. Every field goes through a generic routine that looks up its codec's row at run time and calls the decode or encode routines indirectly. That cost lands on the hot path for every numeric field. Each field should instead run code specialised for its codec, with no change in results.

Right now a number field is decoded by passing codec_row(plan.codec) into decode_field. The row is a runtime value, so the row's decode or encode function pointer is an indirect call that the compiler cannot inline. The same happens again for kind checks and the signedness flag. Every field in the usual fast run pays this. I want one function per codec in which codec_row(C) is a constant expression. Then the row's routines become direct calls that can be inlined, and a caller pays one indirect call, through a table indexed by the codec's id. A switch over every codec at each call site would also work, but it would repeat the codec list in the pack and unpack code.

So next to codec_row I am adding a consteval helper. It builds a std::array of function pointers over std::make_index_sequence<codec_count> and calls a generic lambda's operator()<C>() for each codec; this needs <utility>. The array is indexed by the codec's numeric value, so it must follow the Codec enum's order.

The callers also have to change. The unpack side adds a decoder per codec and the pack side an encoder per codec. Both must tolerate text and unimplemented codecs, which return nothing. Text still goes through decode_field. A test should check that decoded and encoded values are the same as before for every codec.